The schema installer's log does not close with an overall verdict. Today the log lists each step and ends with "* Terminado *", so an admin has to scan the whole log to know whether the database was fully set up. The log should end with a single summary line. On a clean install it should give the resulting version and say there were no errors. On an incomplete schema it should say which objects are missing.

The installer writes step lines such as "Inicia", " - Se crearon las tablas" and the rest, plus "* Terminado *". When objects are missing it also writes "No se encontraron estos objetos" and "La versión de la base de datos no se actualizó". The tests check that these lines are present, but nothing requires a final line that sums up the outcome. I want the last log entry to be a "Resumen:" line. On an incomplete schema it starts "Resumen: el esquema quedó incompleto, faltan ". On a good install it starts "Resumen: la base de datos quedó en la versión 000024 con sus " and ends with "; sin errores.". Emitting it as the very last entry, after "* Terminado *", keeps the existing step checks valid, since those use contains and not position.

In the incomplete-schema test I assert on log.last() so the summary really comes last. In the clean-install test I first check the first run for any "Error" text and then assert the log is non-empty. That guards the claim "sin errores" against the log itself. The middle of the clean message, probably a count of objects, is left unpinned so the test does not break when objects are added. The version stays pinned to 000024, matching versionActual(). The rerun path after a hand-edited title is left as it is for now.